Japanese text written to a terminal comes out garbled on some systems. The terminal's character set is taken only from the locale's name, so an installed locale whose name carries no character set, such as "ja_JP" (EUC-JP), gets no conversion at all. Spellings like "utf8" or "ujis" are handed on as they are, and may not be recognised. Output should be converted whenever the locale's character set is known, by the locale itself or by its name. Text should pass through untouched under "C" or Shift_JIS. Long texts should convert in full without relying on a fixed size guess.

Today `localeCharset` reads LC_ALL, LC_CTYPE and LANG in that order. It takes the first that is set and returns what follows the dot, cut at any '@'. It returns an empty string when that variable has no dot. `terminalSetUp` skips conversion when the result is empty or is a Shift_JIS name, and otherwise opens iconv from CP932 to that name for each stream that is a tty. `textWrite` allocates a `std::string` of 4*n+16 bytes, converts the whole text in one call, flushes the shift state, and writes the result. If either call fails it writes the raw bytes.

The cause of the garbling is that the name alone is trusted. "ja_JP" is a real, installed locale whose codeset is EUC-JP, yet it has no dot, so the terminal gets Shift_JIS bytes. The fix is to ask the locale itself first. `newlocale(LC_CTYPE_MASK, "", 0)` builds the locale the environment asks for without touching the process's own locale, which stays "C". `nl_langinfo_l(CODESET, …)` then gives its real codeset, and I free the locale afterwards. Only when that locale is not installed do I fall back to parsing the name. The old behaviour is worth keeping for that case, because "ja_JP.UTF-8" should still count on a machine that lacks it.

Asking the locale brings a new edge. Under "C" or "POSIX" the codeset is "ANSI_X3.4-1968", which used to show up as an empty name. Converting Japanese to ASCII would always fail, so that name must mean "leave the bytes alone", like the empty name and the Shift_JIS aliases. I fold all of this into one table keyed on the name reduced to capital letters and digits. Each entry either means no conversion or gives the spelling to pass to iconv. That way "utf8" becomes "UTF-8" and "eucJP" or "ujis" become "EUC-JP", whatever the local iconv accepts. A name not in the table is passed through unchanged, as before.

For the buffers I drop `std::string` and use a fixed 64-byte `Charset` array, copying with truncation to 63 bytes. The normalised key fits in the same size because it can be no longer than the name. For conversion, the 4*n guess is an assumption I would rather not carry, and it allocates on every write. Instead I convert through a 64-byte stack buffer in a loop. E2BIG means the piece is full: I write it and continue. Any other error means the text cannot be held. Once the input is used up, a final call with null input emits the shift back to the initial state, and that call may also hit E2BIG and loop. I reset the iconv state at the start of each run.

Converting piecewise risks writing half a text before hitting an unconvertible character. The old code avoided that by converting everything before writing. To keep that guarantee I run the conversion twice: first with a null stream as a dry run, and only if that succeeds, again writing to the stream. Otherwise the raw bytes go out as before. Doubling the work is acceptable for terminal output.

Tests should pin down several cases. An installed "ja_JP" yields EUC-JP conversion. An uninstalled "xx_XX.UTF-8@mod" falls back to "UTF-8" by name. "C", an unset environment and every Shift_JIS alias leave output untouched. "utf8" and "ujis" map to the canonical names. Text far longer than 64 bytes converts identically to a one-shot conversion. Text containing an unconvertible byte comes out raw with no partial prefix. Non-tty streams stay unconverted.